Several option-byte editor test files each define their own struct and loop for checking refused actions. Every copy verifies that the error names the control and that the buffer stays at its default. The duplication means a fix or extra check has to be made in each file. I want one shared way to write these refused-action checks so the test files stay consistent and short.

Today the STM32F1 refused-actions test declares a local Case struct with Chip, Action and Says. For each entry it opens an OpenEditor, applies the action, expects the error to contain Says, and expects Buffer to equal Default. The G4, STM8L and STM8A tests carry the same struct and loop, and the STM8 ones also call Model->Ok() before comparing the buffer. I am moving the case type and the check into the shared test header next to RunEditorCase. I am adding a pressOk flag rather than two helpers, so the STM8 variants keep their extra "OK writes nothing" guarantee while the STM32 ones keep their current behaviour with the default of false.

In this file I only swap the local struct for the shared case type and make each loop call the helper. The table entries stay exactly as they are, including the "no such control" messages for TSTM32F1xOptByteForm. The failure messages keep printing the action and error, so diagnostics don't get worse. The other test files need the same edit, and the header needs any includes the helpers use. The existing tables then serve as the test. They should still pass unchanged, which pins down that the helper does the same checks as the old inline loops.